The tests for the receipt cancellation window and the card cancellation window each carry their own private copies of the same steps: opening the window so it takes keys, typing a number into the search box and pressing Enter, waiting for the cancel action to become enabled, finding a button, and undoing a receipt elsewhere. The receipt test also reads grid columns by bare numbers such as 18 and 4. I want these steps shared between the test suites, and the grid columns named the way the product names them, so that a change to either cannot leave one suite stale or silently checking the wrong column.

Today this test file defines its own `button`, `enterNumber`, `loadReceipt`, `owner` and `reverseElsewhere`, and `openWindow` calls `showTakingKeys` and returns null when the window does not get keyboard focus. The card cancellation test defines nearly the same `button`, `enterNumber`, `loadTransaction` and `owner`, with only the search box name differing (`txtORNumber` here, `txtSearch` there). Both "load" helpers type a number and then wait for `cmdCancel_0` to become enabled. The copies have already drifted a little: the receipt version of `enterNumber` can type after the proposed "OR" without clearing the box, and the card version always clears it.

The column reads are the more fragile part. The assertions use `column(grid, 18)` for the charge slip and `column(grid, 4)` for the amount, and `shownHeadings` starts at column 1. Those numbers only mean anything to someone who also reads the window's layout code. If the reversal grid gains or reorders a column, these tests would compare the wrong data and fail confusingly, or pass by accident. The reversal code in core probably already knows these positions, so I will take them from `ReceiptReversalColumns`: `ColChargeSlip`, `ColAmount`, and `ColKind` as the first heading column. I expect `ColKind` to be 1 so that `shownHeadings` behaves as before, but I need to confirm that against the header.

I will move the shared steps into a common helper header rather than keep per-file copies or build a base fixture class. The steps do not need fixture state, and free functions keep each call site readable. To make one `enterNumber` serve both windows, it takes the line edit itself plus a flag for whether to clear the box first. This file passes `!afterProposal`, because its data rows are phrased as "typed after the proposal". I need to check that this inversion is right for the row that types after "OR", since getting it wrong would double the prefix. `enterAcceptedNumber` replaces both `loadReceipt` and `loadTransaction`. That works because both windows gate on `cmdCancel_0`. `shownTakingKeys` takes and returns the `unique_ptr`, which collapses the three-line pattern in both `openWindow`s. `UndoReceipt` takes over from `reverseElsewhere`, so `ReceiptLines.h` no longer needs to be included here. The `owner()` wrapper goes away in favour of calling `TestDatabase::openAsOwner()` directly, since it added nothing.

`button` is still called here, once with `qPrintable(action)`, so the shared version must keep accepting a `const char *`. `DraftBuilder.h` and `EntryWindowSave.h` stay, because `saveReceipt` still builds and saves drafts locally. The card test loses its local card-receipt construction and `transNumber`, which probably move to a shared card-receipt helper. I also need a look at the other suites that included `WindowFocus.h` and `ReceiptLines.h`, to be sure nothing else relied on them arriving indirectly.

The behaviour these tests pin down should not change. An accepted number enables both cancel buttons and shows the six headings "Kind", "Amount", "Item", "Quantity", "Description", "Charge Slip". The charge slip column holds "M-" plus the number, and the amount is "150.00". An unknown number shows "Receipt OR7654321A is not on file.", keeps focus in the box, and leaves the previously loaded lines in place. A receipt reversed elsewhere while the window is open must not gain posting rows.

Once the helpers move, I will run both suites and confirm the same rows pass. I especially want the after-proposal data row, because it is the only caller that exercises the non-clearing path of the shared `enterNumber`.